Several source files have lines longer than the project's agreed line width, so the code does not match what the formatter produces and is awkward to read and review. The CLI file's option handling and its error for automatically chosen formulas are among them. Everything should be brought back in line with the project's formatting rules so that formatter runs produce no churn. Nothing the program does, prints or reads may change.

In this CLI file, several lines run past the width the formatter now enforces. They are the `selectorOf` declaration, the `--unit` and `--log` calls in `applyOptions`, and the `LanhengError` thrown from `editableFormula` when `found->automaticCity` is set. The logic is fine. The lines are just too long, and other files have the same problem: long `throw LanhengError(...)` calls, `joinFields` calls, test rows, and the `calc/StormCalc.h` and `calc/FormulaCheck.h` includes, which are out of sorted order.

I will rewrap everything with the project's formatter rather than by hand, so the result is exactly what later runs produce and the next edit causes no churn. The formatter breaks after `=` for `draft.log`, moves the `QStringLiteral` hint string to the next line for `draft.unit`, and opens the parenthesis before the long message in `editableFormula`. One thing to watch is the Chinese text in the literals, because it affects how width is counted. The literals themselves must stay whole and unchanged, since they are user-visible messages such as "用法：lanheng-cli " and the "%1-%2按P-t自动选择公式…" error. I must not split or reword any of them. Sorting the includes should be harmless, but a header that quietly depends on another being included first would show up as a build failure, so I need to build everything.

No behaviour changes, so no new test is needed. The existing CLI, catalogue and startup tests should still pass unchanged. If the project runs a formatting check, that check is what will keep this layout in place.